Importing a bank statement file from the main window never imports anything. After the password, path and confirmation steps, every file gets the same answer: "Le format du fichier … n'est pas reconnu par …". The file is left where it is, even when it is a VXI or EQIF statement that the integration code can read.

The window should pass the file to the real statement integration. It should switch to the right view, refresh, and select the affected account. It should keep what the import did. Afterwards, Ctrl+Z should offer to put the whole book back as it was just before the download, after asking the user first.

Today CMainFrame::ImportFile calls app::ImportFile with only the document, the path and an open-book callback. After confirmation, the entry code opens the file with an ifstream. If the file cannot be opened, it says so. Otherwise it always reports the format as not recognised and stops. The reader for statement formats, ImportStatementFile, already exists in the exchange layer. It needs a TImportViews, to drive the window, and a TImportReport, to record what happened line by line. So the gap is in the wiring, not in parsing.

The entry function therefore takes a views object and a report, and hands steps 6 to 8 to ImportStatementFile. That function already handles a file that cannot be opened, so the old ifstream check goes. In the frame, I add a small CFrameImportViews in an anonymous namespace that adapts TImportViews to CMainFrame. ShowAccounts switches to operations mode unless that mode is already active. ShowSituation switches to the situation view only when neither situation mode is showing, so the user keeps a graph view they already had open. Refresh uses kRefreshAfterChange. SelectAccount ignores a null account. The report becomes a member, import_report_, so the last import's lines survive past the call. I considered making the frame itself implement TImportViews, as it already does TBookViews. A narrow local adapter keeps that interface off the frame's public surface.

For undo, the import records a download in the book's TUndoSlot, but only for the VXI and EQIF formats. RecordDownload clears the slot and marks it Download only when the pre-download copy is taken. The slot's own Undo leaves such a slot alone, because taking the book back is a document-level act that replaces the whole book. So RunCommand has to catch kCmdUndo before the normal command routing. It checks that a book is open and that the slot holds a download. Then it asks, inside RunGuarded: "Souhaitez-vous vraiment reprendre le livre de comptes tel qu'il était juste avant le téléchargement des données ?" On Yes it calls doc_.UndoDownload(). Either way it calls UpdateCommands and returns, so the generic path never runs the slot's Undo. ImportFile also calls UpdateCommands afterwards, so the undo menu text reflects the new slot state at once.

The edge cases follow from that. If the user answers No, nothing changes. If the copy fails, the slot stays empty and undo falls back to normal behaviour. When no book is open, HasBook() protects the check on Book(). An import that opens a book through the callback ends with doc_.Book() set before the integration runs. Unrelated to this, the include order is tidied and a long line in ShowListSheet is wrapped.

Tests should pin down the statement-import side. After importing a file that creates an account, the slot's menu text must read "&Annuler téléchargement\tCtrl+Z" and the pre-download copy file must exist. The frame's undo branch probably needs a check with a scripted port answering Yes and No.